Producing the final ratings copies every rated person's record out of the table rater. The rater is finished with at the end of a run, so those copies are wasted work. The ratings should be handed over without copying, and the saved state must still come out the same.

Right now `TableRater::finish()` is const. For each slot in `byPerson_` from index 1 with `matches > 0`, it copy-emplaces the `PlayerRating` into the result and then fills in the name and the linked aliases. The only caller I know of runs `finish` after the last match and drops the rater afterwards. I would rather move the entries out than change the container or return references. That means dropping `const` and emplacing `std::move(byPerson_[person])`, which leaves the moved-from slots in `byPerson_` unspecified. The header comment should say so: take the state before finishing.

The catch is the caller. It currently encodes the state with `rater_->people()` after `finish`, when it writes `kStateName`. It has to encode into a local string first, while the tally and ratings are still intact, and keep that string later. It should only do this when there is no error and something was written. I should check that no other caller reads `people()` after `finish`. A test should pin down that a state saved after a run and then resumed gives the same ratings as a fresh run.